The screen benchmark tool can seed a profile with many shoots and time the Shoots tab, the Kit tab, idle CPU and the technique library. It has no way to measure a single shoot's page. A long festival plan can hold thousands of shots, and nothing shows how long that page takes to first appear or how heavy scrolling through it is on the GUI thread. I want the tool to be able to seed a profile with one shoot of a chosen number of shots. Then, on that profile, it should report the page's first-frame time and the slowest frame while scrolling to the end.

The benchmark tool has a `seed` mode that fills a profile with many shoots. It also has modes for the Shoots tab, Kit, idle CPU and the library. Each mode builds a screen in a small QML harness window through `build(screen, tab)` and times the first frame. The dispatcher in `main` picks the mode from the first argument. Nothing here exercises the shoot detail page. That page is where a large shot list lives, and it is where delegate creation and scrolling cost would show up. The new journey and UI tests cover a 2,000-shot shoot for correctness. They do not give numbers I can track.

I'll add two modes. They mirror the existing `seed`/`shoots` pair: `seedshoot <folder> <shots>` writes the data, and `shoot <folder>` measures it. For seeding I reuse `Profile`, set the app language to English and call `AppShell::rootAppeared`, as the existing seeding does. Then I build one Shoot named "Festival". Its shots come in segments of 200, labelled "Day N". Size alternates between wide and closeUp by `s % 3`, priority varies by `s % 4`, and every fifth shot carries a note. This way the rows are not all identical: notes change row height, and segment boundaries insert headers, which a realistic plan would have. I insert the shoot and save. The mode returns 1 if there is no main context.

For measuring, the harness's `build` sets a screen plus a tab, but the detail view needs a `shoot` object set on it. So I'll add a separate harness function, `buildShoot(shoot)`. It creates `ShootDetailView`, fills the content item with it and assigns the shoot. Bending `build` to pass arbitrary properties would complicate the other modes. The C++ side fetches the stored shoots and calls `buildShoot` with the first one. It returns 2 if there are none. The clock starts before `engine.loadData`, so "first" includes the engine loading the harness, matching how the other modes count a first frame.

For scrolling, I find the `detailList` item by object name and step `contentY` by 80% of the window height. After each step I wait for a frame and record the GUI thread's CPU time with `threadCpuMs`. I keep the maximum. Thread CPU time rather than wall time keeps the number steady under machine load, like the Kit keystroke measure. The loop stops at `atYEnd` or after 400 steps. If the end is never reached, the mode returns 2 rather than print a misleading slowest value. Before scrolling I also require at least one `shotDelegate` to exist, and I wait 500 ms so startup work doesn't land in the first step.

Edge cases: a seeded count of 0 gives a shoot with no delegates, so `shoot` fails with 2. A very large count might need more than 400 steps at this step size, and then the mode also fails. That is acceptable as a signal to re-check the step size. The object names `detailList` and `shotDelegate` must exist in the QML; the journey test already relies on them, so they probably do, but I'll confirm. The header comment gains usage lines for both modes, and `main` gets the two new branches.

Whatever script runs these benchmarks should seed and then run `shoot`, probably at a few shot counts. The output is two numbers: first-frame ms and the slowest scroll frame in ms. The test suites pin correctness instead: few delegates made for 2,000 shots, scrolling by dragging, and reaching the end by the scroll bar.